Two chart builders, the classroom chart (construirGraficoAula) and the control chart (construirGrafico), each repeat the same seven-line base chart setup. If one copy is edited alone, their look drifts apart. I want that base look defined in one place so every chart starts out the same.

Right now construirGraficoAula builds its QChart by hand: no animation, localized numbers in the given locale, white background, zero roundness, and a bold 12-point title font from letra. construirGrafico does the same calls in the same order. The only real difference between the two begins after that point: the title and series here, the legend settings there. The obvious home for the shared part is the estilo namespace, which already holds styling helpers such as pasoLibre and imagenDe. So I put a factory there that takes the locale and returns a unique_ptr<QChart>, and both builders call it.

I don't make it a shared base builder that also sets titles or legends, because those are exactly where the two builders differ. The header needs a forward declaration of QLocale next to the one for QChart. Behavior should not change. A test should render both chart kinds and check that the background, title font and locale number formatting are the same as before.